The inspector tree's context menu can copy single values, but there is no way to copy a whole message in structured form. Users who want the message as JSON must go to segvane-query --json. The menu should offer a whole-message JSON copy that gives the same output that command writes, so both paths agree and can be used interchangeably.

Right now the tree's context menu copies single values. The existing test shows that with a raw string like "111^^^H^MR" put on the clipboard. Nothing copies the message the tree shows as a whole. segvane-query --json already defines a JSON shape for this. Each segment has its name and its fields, nested as repetitions, then components, then subcomponents, with escapes decoded. I want the menu entry to produce exactly that. So I should reuse the query tool's JSON writer, probably through a shared core routine, and not write a second serializer in the GUI that could drift from it. The entry needs a J accelerator so the test can reach it from the popup by key.

The kCustom fixture is the right place to pin this down because it uses non-default delimiters. MSH-1 must come out as "*" and MSH-2 as "%$!@". A field like "A%B$C" must split into two repetitions, with components only in the first. An escaped separator must decode to "x*y". An empty field must still appear as [[[""]]]. Framing lines around the message must not appear at all. The test opens the menu with a synthetic QContextMenuEvent. Because the menu runs modally, a zero-delay timer waits for the active popup and presses J. Then the test compares the clipboard against the full expected JSON string.